The config reader is reached through one general entry point that takes a mode constant and returns a bare int, which callers compare to magic status constants. Results can be ignored without any sign. I want each kind of file to have its own reader with a typed result. Callers that deliberately ignore a result should say so and explain why.

Today the scenery-library step calls ReadCfgFile with kSceneryLibraryMode and compares the returned int against kCfgFailed and kCfgUnreadable. Nothing stops a caller from passing the wrong mode or comparing against an unrelated integer. The fuzz harness ignores the result of ReadCfgFile for both the program config and Scenery.cfg. WriteProgramConfig's result is ignored too, in the start-error path that clears FS_Directory. The plan is to replace mode-plus-int with dedicated readers, ReadSceneryLibrary and ReadProgramConfig, that return a CfgResult enum. The enum makes the comparisons checked by the compiler. Marking the results so they cannot be silently dropped probably also needs a look in the reader's header.

Once results can't be dropped silently, each ignored call needs an explicit void cast and a comment saying why. In the start-error path the window closes regardless. If the rewrite fails, the file still names the bad folder and the next run stops at the same place. In the fuzzers any result is acceptable. For the scenery read, the Failed and Unreadable branches must keep their meaning. Tests should check that Unreadable still fills the error code, so its message appears in the start error, and that Failed still leads to MemoryEnding.